Every new cel bitmap today allocates its own zero-filled pixel buffer. For sprites with many frames, such as a GIF being loaded, that means one fresh allocation per cel and a full clear of bytes the reader is about to overwrite anyway. The sprite should be able to give its cels pixel memory it manages itself. It should also be able to add a cel whose bytes, padding included, are left unwritten for a caller that fills all of them. Ordinary new cels must still start as clean zeros.

Right now the bitmap owns a std::vector<std::uint8_t> that its constructor sizes to RowBytes * PixelHeight and fills with zeros. Because that vector is private, nothing outside can supply storage. CopyBits simply returns the vector, and SetBits memcpys into it after a size check. I want the bitmap to hold a TPixelBlock instead, and I want a second constructor that takes such a block by value and moves it in. Moving rather than copying matters here, because the sprite will draw blocks from a shared TPixelStore and the bitmap has to point at exactly that memory. A test should assert that Bits() equals the block's original Data().

The new constructor has to reject a block of the wrong size with std::length_error. Otherwise ScanLine would index past the end. The zeroing constructor can then delegate to it with TPixelBlock::Zeroed. The byte count it needs must exist before the object does, so I add a static ImageBytes(Width, Height). It clamps negative sides to 0 the same way the members do, rounds the width up to a multiple of 4, and does the math in 64 bits. If the result is above INT_MAX, it throws the same "bitmap too large" error the constructor throws, so nothing gets allocated for an oversized bitmap. CopyBits now builds its vector from Data() and Size(). SetBits skips the memcpy when the block is empty, since an empty store may hand back a null pointer.

On the sprite side, NewBitmap gains an Unfilled flag. For a zero-byte bitmap it keeps the plain path. Otherwise it recreates the store whenever the block size changes, and it takes either a zeroed or an unwritten block. AddCelUnfilled exposes the unwritten case. The tests should pin down the ImageBytes values for widths 5 and -2, rejection of both a short block and a block that matches a different width, and the point that cels made after a delete or flip still read back zero padding.